The INI storage class is called Class1, and its methods mix naming styles: SpecifyIni, ReadString, ReadInt, WriteString, getSectionsName, DelIniSec. The names say nothing about what the class does and clash with the rest of the codebase's lowerCamel style, so readers have to guess. I want it renamed to say what it is, with consistent method names across every caller. Behaviour stays unchanged.

The time-of-day volume code builds a Class1 on the stack, points it at p_.controlFile with SpecifyIni, reads the idle volume with ReadInt and the period list with ReadString, and persists single keys through WriteString. That logic is fine. Only the vocabulary is wrong. The storage type is being renamed to IniFile, its header moves to store/ini_file.h, and its methods become setPath, readString, readWhole, readInt, writeString, sectionNames, removeSection and writeTable. Every user has to follow in the same change or the build breaks.

I am renaming outright rather than adding forwarding aliases under the old names. Keeping both spellings alive would preserve the confusion this change is meant to remove. So in this file I only swap the include and the identifiers. The idle-range check against kPeakVolume with its fallback to kDefaultIdleVolume, the split on kSeparator, the skipping of empty entries and the sort all stay as they are. I should grep for any remaining Class1 or old method names, including in tests such as the rules rig and in the text scroller. There is nothing new to test. Existing load and write tests should pass untouched apart from the renamed calls.